The user context menu needs a way to open a chosen user's shared files in the browse page. Today it has no route to the shares page, so browsing someone's share from the menu cannot work. It should open that user's share the same way the shares page itself does.

MainWindow::Init sets up each page in order: the shared folders manager gets its upload-state provider, then transfersForm and sharesForm are initialised, then searchForm, and finally the WishListSearcher. The user menu code sits below the browse page in the layering, so it cannot include or call the shares form directly. The main window is the one place that knows both sides, so it should hand the menu a callback. That callback, given a user name as a std::string, calls sharesForm->OpenShareBrowse(i_user), the same entry point the browse benchmark drives. This is better than having the menu reach up into the UI, which would tie the lower layer to the window.

I register the handler right after sharesForm is initialised, so the form is ready before any menu can fire. The lambda captures nothing and uses sharesForm directly. That name differs from mp_ui->sharesForm used on the line before, so I still need to check that it is the right object and that it outlives the registration. A test should check that choosing browse on a user opens exactly that user's share, and what the menu does if no handler has been set.